The launcher can start a child process and then only block until it ends. It has no way to check whether a game is still running without stopping to wait, and it cannot easily give a child its own environment with a few variables changed. We need both, with exit codes reported faithfully on POSIX and Windows, including large Windows status codes and a real exit code of 259.

Today ChildProcess offers only wait(), which blocks. On POSIX it maps a signal to minus the signal number, and on Windows it returns the DWORD code cast to int. A non-blocking poll() should report nothing while the child runs and give the exit code once it ends, collecting the child just as wait() does. On POSIX that is waitpid with WNOHANG, retried on EINTR. A result of 0 means still running. Otherwise the handle is cleared, and I move the signal mapping into a shared exitCodeOf so wait() and poll() agree. On Windows I can't rely on GetExitCodeProcess alone, because 259 is also STILL_ACTIVE. So I call WaitForSingleObject with a zero timeout first, and only read the code after it signals. I return std::int64_t so a code like 0xC0000005 stays positive (3221225477) instead of wrapping the way wait()'s int cast does.

For environments, currentEnvironment() reads environ on POSIX and GetEnvironmentStringsW on Windows, narrowing each entry. withVariables() replaces a same-named entry where it already sits and appends new ones at the end. It takes a Platform so Windows matching ignores case and copes with names that start with "=", like "=C:=C:\\Games". That means including Platform.h and <utility>. Tests should cover: poll on a running then finished child, a signalled child, a second poll failing with ECHILD, in-place replacement versus appending, case-insensitive matching on Windows only, and an "=C:" entry.